The downloader ignores the proxy settings in the environment that curl and other tools honour, so on networks where traffic has to go through a proxy every host is unreachable. Fetches should follow those settings per host, including on redirects. The debug log should say once how each host will be reached, so a user can tell why one fails.

Today http_run only holds the hosts, the preferred one, the deadline and its lines. Every fetch connects directly, and no code reads a proxy variable. The proxy rules themselves live in http_proxy_settings, which reads the environment and answers per target through for_target, with a refusal text when a host cannot be reached. I give the run one instance of it, so every fetch and every hop can ask it. The run needs a method, use_proxy_environment, that the caller opts into, as the test program does right after building the run. Without that call, behaviour stays direct, so existing callers don't change. The fetch side resolves the proxy per hop, because a redirect may go to a host with different rules.

In the method I also report one line per host through report_message with msg_runtime and module_downloader. The line says the host cannot be reached (with the refusal), is reached through a named proxy (via http_describe_proxy), or is reached directly. Hosts that already carry a refusal are skipped, since they are not tried anyway. A test should set the environment variables and check which of the three lines each host gets. It should also confirm that refused hosts get no line.